The kavra-maps benchmark reports an idle-processor figure, and its target is zero. The run has no network, though, so the start view's tiles are never fetched. The app keeps retrying those failed tiles after each back-off, and that retry work shows up as idle processor use. This does not match a real user, whose tiles are already cached after a day of use. The benchmark should start from a tile cache that already holds the start view's tiles in both light and dark styles. The idle measurement should then reflect a settled app rather than fetch retries.

Right now the benchmark creates a Session and runs each program against the bench_doc_year documents. Nothing prepares the cache directory under the session. The app starts with an empty tile cache and tries to fetch tiles for its start view. With no network answering, every fetch fails, and the app probably reschedules it after a back-off. So during the idle window the process wakes up to retry, and the idle figure lands above zero for reasons unrelated to what the figure is meant to measure.

The most direct fix is to seed the cache before any program starts, laid out the way the app reads it. I plan to write files at kavra-maps/tiles/<style>/z/x/y.png under session.dir()/cache. I could try to quiet retries inside the app, or stub out the network, but that would change the program being measured. This matters because the benchmark also runs older builds side by side, so pre-filling a cache the way a day of use would leave it keeps every build comparable. To find the tiles, I take a default-constructed maps::MapModel and round its zoom to the tile zoom with lround. I convert its centre lon/lat to a tile x/y with the usual Web Mercator formula, using asinh(tan(lat)) and exp2(z), which needs cmath and numbers. Then I fill a block of x from cx−6 to cx+6 and y from cy−5 to cy+5, generous enough to cover the viewport at typical window sizes. Each tile is a plain 256×256 RGB PNG of one grey value, encoded once with kavra_test::encode_png and written for both the light and dark styles, since the style may follow the system setting.

One edge case is directory permissions. The comment describes the cache layout as "directories of this user only", so the app probably checks permissions or creates directories that way. I walk the tree and set owner_all with replace on every directory, including the cache root itself, so a check on the seeded tree does not throw it away. Whether the app really checks modes still needs a look in the tile cache code. The start-view zoom is also assumed to equal the tile zoom after rounding, which needs confirming against how the app picks its tile level. If the app requests a different zoom, the seeded tiles miss and the retries come back.

I also add a note to the file's header comment explaining why the cache is pre-filled. For verification, the idle processor figure on a current build should read zero. A quick check should also show that the app reads the seeded files and makes no fetch attempts after startup.